The config builder's overload that consumes node lists takes its options by value and silently moves the rules out of them, unlike its sibling overloads. Callers must give up or copy their whole options. It should take options the way the other overloads do and leave them untouched.

Today `Build(model::NodeLists&&, BuildOptions options)` takes the options by value so that it can pass `std::move(options.Rules)` to the internal `build` template. Its comment explains why: the built-in list is 7,440 strings. That forces `build` to carry a separate `rules` parameter, and `buildRules` takes its vector by value. The one caller I touch, the export path, hands over `std::move(options)` even though it only fills `RuleLines` with `clash::LegacyRuleText()`. When `Rules` is empty and `RuleLines` is not, the config takes `RuleLines` and never calls `buildRules`. So the move saves nothing on that path.

I'll make the overload take `const BuildOptions&`. I'll drop the extra `rules` parameter so `build` reads `options.Rules` directly, and `buildRules` will take a const reference. The header comment loses its sentence about moving rules. A caller that passes explicit `Rules` now pays a copy, which I accept for a uniform, non-surprising API. Tests should check that the options keep their `Rules` after building, that the config still gets those rules, that an empty `Rules` with non-empty `RuleLines` takes the `RuleLines` path, and that the nodes are still released.